Packing a book into a folder that does not exist yet fails today with "the folder … does not exist". I then have to create the folder by hand and run the pack again. That is awkward in build scripts that write to fresh output paths. I want the packer to create any missing folders on the way to the e-book. If the write fails partway, those new folders should disappear again, so that a failed pack leaves the disk as it found it. An output path whose parent exists but is a file should still be rejected with a clear message.

Right now WriteEbook normalises the output path. If `fs::is_directory` is false for the parent folder, it refuses at once. That check is the only thing stopping a missing folder. Everything after it runs inside OutputTransaction, which creates hidden temporaries beside the output, moves old files aside, places the new ones, and on destruction undoes everything unless Commit was called. Creating the folders should go through that same transaction. Otherwise a failed copy would leave empty directories behind, and the promise that a failure leaves nothing changed would no longer hold.

So the transaction gets a method that walks up from the target folder until it finds an existing ancestor, collecting the missing levels. It stops early if the path reaches its own root. It then creates them top-down and records each one. I'm not using `fs::create_directories`, because it doesn't tell me which levels it made, and I must only ever remove folders I created. In the destructor, after the temporaries are gone, an uncommitted transaction removes the recorded folders in reverse with `fs::remove`. That only succeeds on empty folders, so nothing of the user's can be lost. If `create_directory` returns false with no error code, another process created the folder in the meantime, which is fine. A real error becomes an Error naming the folder. The early check becomes a narrower one: an existing parent that is not a directory is rejected as "is not a folder". The is-a-folder check on the output itself should now run first.

The other side of this is that the header comment for WriteEbook should mention that missing folders are created and removed again on failure. Tests should cover writing into a nested folder that does not exist, and a failed copy into a new nested folder leaving no folders behind. They should also check that a file used as the parent produces the "is not a folder" message.